The new remote editor and code editor windows show several user-facing strings with no Russian translation, so Russian users see English. This affects the Find action, the in-place save message, and the prompt that offers to convert a file to UTF-8. Each needs a Russian rendering.

The Russian table is a flat array of English–Russian pairs, grouped by area with short comments such as the sidebar entries. The remote editor window controller and its code editor bring new strings: "Find", a status message "Saved %@ (written in place)", the title "Convert “%@” to UTF-8?", an explanatory sentence about characters the file's encoding cannot hold, and the button "Convert to UTF-8". Lookups probably match the English key exactly, so the keys must copy the source text character for character, including the curly quotes, the typographic apostrophes and the %@ placeholders.

I'll add a commented block for the code editor and remote editor windows before the sidebar section. I'll use «» quotes in the Russian title and keep each %@ in place.

The test in this area matches the English title "Convert “cp1251.conf” to UTF-8?" and the button "Convert to UTF-8". It probably runs under the English locale, but that still needs a check so the Russian strings don't break it. A small check that each new key resolves under the Russian locale would be useful.